The function that reports whether six-place runs are read four at a time is named and documented as if it only governs takeSixPlaceRun. In fact it is the single AVX2 check that also picks how skipZeroRecords runs. Callers and tests get a misleading picture, and the name and comment should say what is really checked.

Today sixPlaceRunsAvailable caches __builtin_cpu_supports("avx2") in a static and returns it. Without the AVX2 build it returns false. Three things use it: takeSixPlaceRun, which returns 0 when it is false, skipZeroRecords, which picks between the AVX2 and SSE2 zero skippers, and the SixPlaceRuns test fixture, which skips when it is false. The header comment only says the flag leaves takeSixPlaceRun taking nothing. A reader would not guess that it also switches skipZeroRecords, or that "available" just means "has AVX2". I could add a second query for the zero skipper, but both paths hang off the same single check, so one accurately named function is simpler. I am renaming it to runsTakenWithAvx2 and saying in the header that it is asked once.

The comment should say what false means for both callers: takeSixPlaceRun takes nothing, and skipZeroRecords uses SSE2 or works a word at a time. The takeSixPlaceRun comment that refers back to the flag needs the new name too. The definitions change in both the AVX2 branch and the fallback branch, along with the two call sites. The SixPlaceRuns test fixture skips on the renamed function, and its skip message should now say the processor has no AVX2. Behaviour does not change, so the existing tests should pass as they are. Other callers of the old name probably exist elsewhere and still need a look.